When the camera settings file is saved, the new file is moved over the old one, but nothing makes sure its contents have reached the disk before that move. After a power cut, the settings could be left empty or truncated. Saving should write the new file fully to the disk before it replaces the old one, both for a first save and for a replacement.

SaveToFile writes a temporary file and moves it into place, and the existing tests check that no temporary file is left behind. A move only renames the file. If the data is still in the cache when power fails, the renamed file can come back empty, and the old good settings are already gone. The fix is to flush the new file's handle before the move. Flushing only after the move would leave the same window open.

The test should pin down that every move of the program's files is a move of a flushed file. I'll use a FlushBeforeMoveWatch from the test support import hook, which counts moves and the moves of files flushed beforehand. The test runs two saves, a first CameraConfig save and then a DistinctRecord save that replaces an existing file. It expects two moves and two flushed moves. If the hook fails to install, the test should stop with a clear message rather than pass for no reason. The capture tool's final move of its kept frames after a full disk probably needs the same flush, so I'll check that path too.